The movement detail report across all warehouses is slow on a database file when the period is long. Its rows must come in warehouse-name order, and the name is not in the stock ledger's indexes. So every key of the period gets collected and sorted before the first row appears. The report should produce its rows in the same order, warehouse by warehouse and goods within each, without sorting the whole period at once. Rows of a warehouse that is no longer listed must still appear.

Today the ledger-rows builder takes one keys clause. It wraps that clause in a materialized CTE with a huge limit, so the database keeps the clause's order. It then cross joins jxc_goodslist on g_sn, ck_sn, gl_kdrq and id, so each row is read only when it is fetched. That works when the keys' order comes straight from an index. The detail's order, though, is by warehouse name, which comes from jxc_ckxx. With one keys clause, that ordering forces a sort of the full period's keys.

The caller can instead list the warehouses in name order up front. Each warehouse's keys then come in goods order from an index, and the parts simply follow one another. So I let the builder take a QStringList of parts. I wrap each part in "select * from (... limit 2147483647)" so it keeps its own order, and join the parts with union all under the same cross join. Sorting in an outer order by would bring back the whole-period sort, so I avoid it. Single-part callers such as periodDocumentRowsSql just pass a one-element list, and the header comment has to describe parts instead of one clause.

Binds go in part by part, so each part's placeholders must be appended in the same order the parts are listed. The part for rows whose warehouse is no longer listed comes first, which puts those rows first on a file. A test should pin that position down. It should also check that counts and totals still agree with the rows, and all-time benchmarks should show the gain.